When a user cancels a parallel batch, the batch runner should stop starting new files. Files already running may finish, but queued ones must not begin. The returned summary must say the batch was cancelled. Today nothing guarantees this, and there is no test covering a cancel that arrives in the middle of a multi-process batch.

The batch test already checks parallel runs and a killed worker through EjecutaLote with a ParaleloLote setting, and it reads the ResumenLote counts. No check covers cancellation while workers are busy. Probably the scheduler refills a slot whenever a child finishes and never consults the installed progress object's cancelled flag. The summary may also lack a flag that tells callers the run stopped early. I plan to make the runner look at the cancel state before it launches each new file, and to report the cancellation in ResumenLote. That code still needs a look.

For the test I copy d2/b.fits into eight files and run them with three processes. A ProgresoQueCancela is installed, and its cancelado flag is set from the per-result callback, so the cancel lands right after the first report. Timing makes the exact count unstable, so I pin two bounds only. The summary must show cancelado with at least one file done. The outputs of the seventh and eighth files (indices 6 and 7) must not exist. Those files lie beyond the first three running and the three that replaced them. The progress object is uninstalled afterwards.